Renaming a file from its tags has a test proving that a "/" in a tag (for example an artist "AC/DC") never creates a folder. It does not cover the case where a folder named after the part before the slash, such as "AC", already exists. Renaming must still not move the file into that folder. The test should prove this.

Today the renaming test adds a second file and tries artists "Artist" and "AC/DC". It checks that an existing name is never replaced and that no "AC" path appears in the test folder. That catches a rename that makes a folder. It misses one that quietly puts the file into a folder already on disk: a format producing "AC/DC - Title.mp3" would land inside an existing "AC" directory. That is probably the likelier real-world case, so the guard against "/" should hold no matter what is on disk.

I create "AC" inside the test folder with QDir before the loop, which needs the QDir include. I also change the final check: it can no longer assert that "AC" is absent, so it asserts that the directory stays empty. The other checks stay as they are: the untouched "other.mp3" and the taken name's bytes. I will also look at the saver to confirm it refuses any "/" in the rendered name, not only when the parent folder is missing.